Several declarations in the colour builders header run past the project's line-length limit. These include chroma_offset, brightness_adjust, saturation_adjust, lightness_curve and vibrance_adjustment, and the matching definitions and tests have the same problem. This makes the code awkward to read in side-by-side views and noisy under the formatter. Reflow these declarations so every line fits within the limit, in the same wrapping style used elsewhere. Behaviour, signatures and comments must stay exactly as they are. This is a formatting-only cleanup.

The header puts each builder's full signature on one line. chroma_offset, brightness_adjust, saturation_adjust, lightness_curve and vibrance_adjustment all run just past what their neighbours use. The other signatures, such as grayscale, exposure_adjust and target_white, are shorter and already fit. The cause is the length of the shared prefix "const ImageRecipe& recipe, const Context& context," followed by a typed parameter. Nothing about the API is wrong; it is purely layout.

I'll break each overlong declaration after the context parameter and align the last parameter under the first one's opening column. That is the style the formatter produces and the one the neighbouring header for rgb_curve and lightness_threshold is getting. I could instead put each parameter on its own line or move to a different column limit. But aligning under the open parenthesis matches the rest of the codebase and keeps the overall change small. exposure_adjust and target_white stay on one line here because they already fit. The definitions file wraps exposure_adjust as well, which is fine as long as the declaration and definition still agree in name and types. The doc comments above each declaration stay untouched.

The same reflow has to happen in the definitions and in the builders' tests, where long case rows in the test tables get split. Because only whitespace changes, no test needs to change in meaning. The check is that everything still compiles and the existing builder tests pass unchanged. Running the formatter in check mode afterwards is the practical way to confirm nothing is left over the limit.